When the station is busy, its status changes with every message, and the status panel redraws the picture, the modem labels, the expert panels and the progress bar for each one. That is far more redrawing than anyone can read, and it costs time in the GUI. While the panel is shown, it should draw at most a few times a second and always end up showing the newest status. The start and end of a transfer block must still appear at once, and a hidden panel should keep taking every status as it comes.

Right now StatusPanel::show does everything straight away. It compares the new status with m_display.shown(), updates the modem, the running or stopped display, the expert panels and the progress bar through showTransfer, then refreshes. The constructor calls it once with an empty StationStatus. Every message a busy station handles therefore costs a full redraw, even when the next status comes a few milliseconds later and replaces it.

I'll rename the drawing body to a private draw() and have show() decide when to call it. After each draw on a visible panel, a single-shot QTimer runs for kDrawIntervalMs (100). A status that arrives while the timer is active goes into a std::optional m_held, replacing any earlier held one. When the timer fires, drawHeld draws the held status, if there is one, and restarts the timer, so a steady stream ends up drawn about once per interval. I'm making it a PreciseTimer so that a held status shows at the interval's end with the millisecond accuracy such a timer tries to keep, though a busy event loop can still delay it. I'm not using a timer that just ticks on a fixed beat: drawing the first change at once keeps an idle panel responsive, and a timer that only runs after a draw costs nothing when no statuses are coming. There are two exceptions. When status.transfer differs from the shown transfer, the status is drawn at once, because showTransfer prepares the progress bar for each block and two blocks can fall inside one interval. Drawing at once also clears m_held, so an older held status can't overwrite a newer one later. On a hidden panel show never starts the timer, but drawHeld restarts it without checking visibility, so a hidden panel draws every status directly only once a running interval has ended with nothing held. The constructor must call draw rather than show.

A test should check that a status sent inside the interval eventually shows up on a visible panel, and that only the newest of several does. A helper that waits up to 3000 ms for display().shown() to equal the wanted status covers this. The test should also check that a block edge appears right away.